When the player leaves a puzzle, the puzzle-select screen that opens cannot tell how they got there. It does not know whether a puzzle was just won, and which one, whether they backed out of a lost puzzle, or whether the set was just entered. So it cannot react properly, for example by marking the fresh win. The map also has no way to open as an arrival from a set's puzzles, drawn over a copy of that screen. There is no way for the board or developer codes to open the profiles screen either. All of these should be possible.

Today the screen table's `mPuzzleSelect` maker takes only the game name, mode and set. Whoever opens it knows why, but that is thrown away. `LevelCompleteMenu::OnContinue` knows `mPuzzle`, and `LevelFailMenu::OnQuit` is returning from a loss. The exit from `MyPlayScreen::Leave` is a plain entry. The map maker's flag is named `fromEnd`, which does not say what it really controls. I'll pass two more values to puzzle select. `justCompleted` is the puzzle index after a win, -1 for none and -2 after a lost puzzle. `firstOpen` marks an entry into the set. Packing the lost case into a negative sentinel keeps the signature small. A separate enum would mean touching more callers.

The fail path passes -2 and false. The complete path passes mPuzzle and false. The play-screen exit passes -1 and true. Both test doubles that stub `mPuzzleSelect` need the two extra parameters. I rename the map flag to `noMapAnimation` and add `mMapArrival`, which takes an `Image*` screenshot that the map then owns, plus the set and game names. I also add `mPlayerSelect`. Image only needs a forward declaration. Tests should pin down which values each exit path passes.